When a two-colour (1-bit palette) BMP is set as wallpaper with fit-to-screen on, the fitted copy in the work folder should keep the picture's own colours. A navy-and-orange flag must come out navy and orange, not black and white at 1 bit. The fitted file should be written in true colour at the fitted size. This matters because palette BMPs are common and rarely use black and white, so today such a wallpaper can look wrong. A test should pin this down.

Fitting is what makes the engine write a conversion file into `m_state.WorkFolder` under the picture's name with the `~$~` extension, and record that file as the wallpaper. For a 1-bit palette source I suspect the fitted image probably keeps a mono format somewhere along the way, either from shrinking while decoding or when it is written out. If it then goes out as a 1-bit BMP, its palette may fall back to black and white. I still need to check exactly where the format or colour table gets lost in the decode-and-write path. The outcome I want is a 24-bit BMP whose pixels are the source's palette colours.

I'll keep the BMP output and only make sure the depth and colours survive. Writing 24-bit for every fitted picture is simpler than carrying palettes through the scaling. Scaling blends neighbouring pixels anyway, so a two-entry palette can't hold the result.

The test builds a `Format_Mono` image of 2560 x 1280, left half navy and right half orange, larger than the screen so it is shrunk during decoding. It saves the image as BMP and checks that byte 28 (bits per pixel) is 1, so the input really is 1-bit. With `FitToScreen` on and `FitMode` "0", it applies the wallpaper and checks several things:
- the recorded wallpaper is `flag.~$~`;
- the file starts with "BM" and its byte 28 is 24;
- it reads back at 1280 x 640;
- a pixel in the middle of each half equals navy and orange exactly.

Sampling away from the boundary keeps smoothing at the edge from affecting the result.